Each test file keeps its own small helpers for writing a file and reading one back, and they differ in detail. Some return an empty byte array for a missing file and some return a marker, some check that the open worked and some do not, and some create the parent folder and some do not. The file-writing tests should use the same shared write and read helpers as the other tests. Then a missing or unwritable file shows up the same way everywhere, and a failing comparison is easier to read.

The writer test defines two private helpers in its anonymous namespace. `contents` opens a path and returns its bytes, or an empty QByteArray when the open fails. `putFile` writes bytes after a QVERIFY on the open. The shared test header now offers a helper that replaces a file's contents after creating its folder and returns false on failure. It also offers a reader that returns "(missing)" for a file it cannot open. This file probably already includes that header, since it calls `unmakeableFolder`, which lives there. So the local pair is just a third copy of the same idea. I will delete both and call the shared ones at each use.

One behaviour changes, and it is an improvement. A missing file used to read as empty bytes. Now it reads as "(missing)", so a failed comparison says plainly that the file is absent. The payloads are non-empty numbers, so no real result can match the marker by accident. Writes used to assert inside the helper. Now the result is a bool. In the concurrency test, a failed seed write would still be caught, because the later comparison against "older capture" would then not find that text. The `<QFile>` include can go, because nothing here uses QFile directly any more.

The tests' claims stay the same. Concurrent writers never share a name and never replace the older "0.png". Each returned path holds exactly its own payload. The data-driven failure case still starts from a taken "0.png". Nothing new needs testing. The point is that these tests read and write files the same way as the settings and window tests.